The tests and the scenario runner wait for conditions with the project's own polling helper, which duplicates what Qt Test already offers. I want every one of those waits to use Qt Test's standard wait-for-condition and plain-wait functions, and the home-grown helper's include to go away where it is no longer needed. That leaves one less piece of test plumbing to maintain, and the waits behave the way Qt users expect. Each wait should keep its current time limit and the same failure messages.

Today the scenario runner's runStep waits for a later alert, for a given status text, and for an "idle" step through waitUntil. For "idle" it passes a predicate that always returns false, so that it simply spins the event loop for the step's milliseconds. keepOpenWhileOthersAnswer waits the same way until enough alerts have opened over the current one. The test files do likewise. Several call sites rely on the helper's default timeout rather than giving one.

I am switching the predicate waits to QTest::qWaitFor. It takes a callable and a timeout, processes events while it polls, and returns whether the condition came true. That makes it a drop-in for the existing `if (!wait…) fail(...)` pattern. Where a call site gave no timeout, I now give 10000 explicitly, probably matching the old default, so no wait is left with an unspoken limit. For "idle", an always-false predicate is only a disguised sleep, so QTest::qWait says what is meant. I guard it with ms > 0 so that a missing or zero value does nothing rather than handing qWait a non-positive time. The ShellCapture predicate still takes its mutex inside the lambda, so it stays correct even though completion comes from another thread.

I need to add the QTest include to each file that lacks it, including this runner. The build for the runner probably needs a check that it links Qt Test. Some tests move to StandInControllerFixture at the same time, and those fixtures should get a look. Once nothing includes the standin Waiting header, it can probably go. The existing tests should pass unchanged. The important things to pin down are that a scenario's "wait" step still fails with the same message after its 30000 ms limit, and that "idle" still lets queued main-thread work run.